Statements in a two-phase transaction are not clearly tied to that transaction, and the lock timeout is a bare integer. A test that holds a handheld row lock uses the generic Exec helper. Each statement should say whether it runs in a given transaction or in autocommit, and the timeout should carry its time unit.

Today this test opens a TwoPhaseTransaction over other.Logon and other.LogonP with a plain integer 1 as the lock timeout. It then runs the update on mesa through Exec, which says nothing about which transaction the update belongs to. The intent is to hold the P2 row lock while relay.cycle.Run() goes. That only works if the update joins the holder's transaction and not some other one. Elsewhere, Query is being changed so that every statement takes either a transaction or Autocommit. TwoPhaseTransaction is being changed to take TransactionOptions with a chrono LockTimeout.

So I build holder with TransactionOptions().LockTimeout(1s) and run the update through Query(other.LogonP, *holder, "Segura").Run(...). This binds the update to the holder explicitly. The file probably needs std::chrono_literals for 1s, as the other tests use it, so that still needs a look. The test should still show that the cycle reports no errors while the row is held.